The helper that builds the sample exchange file is wrapped to a wider line length than the code now being added around it. I want it rewrapped to the narrower width, with no change in the file it produces, so the formatter leaves it alone and the sources read consistently.

exchangeFile builds a header of eight lines as one QStringLiteral. It then appends one goods line per index up to lines - 8. Each goods line holds a name with its number, a quantity, a price, "1 - Товар", one of the kVat entries and a ";;\r\n" ending. It returns UTF-8, or cp1251 when asked. The header assignment and the loop's concatenation run past the width the new CLI and fixture sources seem to be formatted to, so reformatting the project would probably keep touching this file.

The fix is layout only. I break the header assignment after the equals sign. I re-split the chain of concatenations at different operators, keeping every operand in the same order. I won't rewrite the logic, for example into QString::arg or a QTextStream, because that could change the bytes that tests compare against. The output has to stay byte for byte the same in both encodings, including the mixed "\n" and "\r\n" endings. Existing tests that use this helper should pass unchanged. The width is probably set by the formatter config, which still needs a check.